Copying or moving many files to another drive is slower than it needs to be. Each file is read, written, committed to disk and read back before the next one starts, so the source and destination take turns instead of working together. Moving many files within one volume is also slow, because every rename pays for its own journal commits and folder sync. Cross-device runs should overlap work on consecutive files, and same-volume moves should be grouped. Either way the results must stay the same: every file verified, progress and failures reported in list order, and a cancel or crash leaving nothing half-done.

Today `copyFile` does everything for one item on the worker thread. It copies into the guard's temporary file, commits, reads back when verification is on, emits progress, sends the failure signal and restores the guard. It returns a bare int: 0 for done, 1 for failed, 2 for cancelled. `HashResult` carries the same int convention. The run loop in `runTransfer` calls `copyItem` once per file and waits for it to finish before taking the next. Nothing in that chain can overlap, because the data movement and the reporting are tangled into one call that touches manager state and emits signals.

To keep several items in flight I first have to pull that call apart. I'll split it into `transferData` and `judgeTransfer`. `transferData` is const, is handed its own buffer and an `onChunk` callback, reads nothing of the manager but the stop flag, and returns a `TransferData` holding the copy result, the read-back outcome and whether a check ran. That half may run on a thread of its own. `judgeTransfer` stays on the worker thread: it records the fault, emits `operationItemDone` on failure and restores the guard. While I'm splitting it, I'll replace the int codes with `CopyCore::Outcome`, which the new code already uses, so both halves and `HashResult` speak one type. I'll split `copyIntoPlace` the same way, into `beginCopy`, `settleTransfer`, `placeCopy`, `finishCopyItem` and `finishMoveByCopy`, so that a pipeline can interleave the stages of different items. `announceAndPark` likewise becomes `announce` followed by `parkAnnounced`.

Ordering of reports is the subtle part. An item running ahead of an earlier one must not signal its failure early, so `parkAnnounced` and `itemFailed` take an optional `deferred` string that holds the failure text until the item's turn comes. `flightPlain` picks out items that can be settled up to their op record without any signal. Only those go ahead; anything needing a conflict decision waits its turn.

The depth rule needs care. `inFlightDepth` returns 1 when any source lies on the destination's volume or its volume can't be told, in slow mode, and for a single item. Otherwise it returns `itemsInFlight`, which is 3. Overlapping reads and writes on one disk only makes it seek. To avoid querying a volume again for every file, `RunState` gains a `sourceVolumes` cache keyed by folder, with an empty optional meaning unreadable.

For same-volume moves a pipeline doesn't help; the cost is commits. `renameBatch` takes items that `renameBatchable` accepts: plain renames on the destination's volume, with a free, unclaimed destination. It takes up to 256 of them, or as many as fit in 250 ms. All their op records are committed together, then the renames run, then the touched folders are committed, then the done records together, so a kill loses at most one batch. Items with conflicts still go one at a time. `destinationStillThere` factors out the check that the destination folder sits on its original volume, since batches need it too. I'm also pulling the counting into `countItem`, shared by all three paths. It now bumps skipped only on `ItemSkipped` rather than on any other end.

Tests should pin down several things. A cross-volume copy and move of mixed sizes, including empty and tiny files, must arrive whole and verified. Replaced originals must go and kept ones stay. Item signals must arrive in list order. Cancelling with items in flight must leave no hidden leftovers. Same-volume moves must go in batches. And the temporary file must be named in the op record before it is made.